Saving patrol paths fails silently: if the file can't be opened, nothing is written and nobody is told. A write that fails partway can also leave a truncated file in place of the old one. A failed save should be reported, with the path and the reason, and the existing file should stay whole.

Today SavePatrolPaths builds the records, opens PatrolPathFileName() with fopen in "wt" mode, and just returns when that fails. So a path editor loses its work without any word. Even when the open succeeds, WritePatrolPathFile returns nothing, so a failure during writing or at fclose goes unnoticed. Because the file was truncated on open, a half-written file replaces the good one.

The writer is moving to the header's new form. It takes the path itself, writes "<path>.tmp" and renames it over the target, and returns false with a reason string. Here I only need to pass the path and turn a false into a q3DError naming the path and the reason, which means including q3DError.h. Callers of SavePatrolPaths probably need a look to see whether they catch the throw. A test should check that a save to an unwritable location throws and leaves the old file, with no .tmp file left behind.